When an update's record write fails, the advanced table's rollback swaps the cursor's current and edit record buffers by hand, and it repeats that swap logic that lives elsewhere. The swap should be one shared, scope-bound helper that both table classes use. Then the buffer roles are always put back the same way, with no hand-written swap and restore to drift apart.

In TMdbAdvancedTableData::PlainUpdateRecord, when FRecordManager->UpdateRecord fails, the code saves the current buffer and swaps current and edit. It calls UpdateKeys inside a try that swallows everything, swaps back by hand, and then sets the edit buffer to Edit. TMdbTableData::UpdateKeys does the same swap through a file-local TSwappedRecordBuffers class in an anonymous namespace, so the advanced table cannot reach it. I am moving that class into the shared header as TMdbSwappedRecordBuffers, next to TMdbRecordBufferLoan and TMdbSavedPosition. It takes a TMdbCursor& because a null cursor makes no sense. The old class goes away and UpdateKeys uses the shared one.

In PlainUpdateRecord I put the swap in an inner block, so the destructor restores the buffers before SetEditRecordBuffer(Edit) runs. That order matters, because Edit must be applied after the swap-back. A test should make UpdateRecord fail and then check that the cursor's current buffer is unchanged, that its edit buffer is Edit, and that the indexes match the old record.